When a row is named again from keys read back out of the database, such as the entry number and sequence in the net-totals check, the values are pasted into the statement as they come. A number may come out with the workstation's decimal separator, a null may leave a gap, and a text that a number column let in becomes part of the statement. Keys read back should always be written as proper SQL literals.

Today ControlNetos::CondicionLinea writes [NUMERO ASIENTO] and SECUENCIA with Util().NzTexto, which pastes the value's text directly. A null probably comes out as an empty string, which leaves "= " with nothing after it. A text such as "237 OR 1=1" would be read as SQL, not compared. The existing helpers, LiteralNumero and LiteralImporte, take a QString, but here I have a Valor whose type is already known. So I want a literal builder that switches on Valor::tipo. Vacio and Nulo become NULL. Entero, Doble and Moneda are written bare through TextoCanonico, so the decimal point does not depend on the locale. Anything else is passed through TextoCanonico and then LiteralTexto, so it is quoted whole with its apostrophes doubled. Dates stay with LiteralFecha.

I declare it in the header, which now needs valor.h, and use it in CondicionLinea. The tests should pin down an integer, a negative double ("-1.25"), a Moneda of 12345 ten-thousandths written as "1.2345", a numeric-looking text and one with apostrophes quoted, and both Null and Empty written as NULL.